The demo command builds a sample database with a centre, client extras, health data and races, but it has no pigeon pedigrees. Anyone trying the pedigree features on a demo database therefore finds nothing to look at. The demo should include pedigrees for some pigeons, and its closing summary should report how many pigeons have a pedigree and how many ancestor pairs and ancestor texts were created.

RunDemoCommand opens the database, creates the schema and then runs a chain of fill steps joined by &&: FillDemoCentre, FillDemoClientExtras, FillDemoHealth and FillDemoRaces, with SettleDemoLastChanges last. If any step fails, the chain stops and the command reports db.lastError(). Each step that counts something writes into its own summary struct, and those counts go into the closing report through Text() strings. Pedigrees are simply absent from this chain. I intend to add a pedigree fill step from a pedigree core header, following the pattern FillDemoHealth uses: it takes the database, the language and a summary pointer. The step goes after the races and before SettleDemoLastChanges, so last-change stamps are probably settled over the pedigree rows as well. A failure then stops the chain the same way the other steps do.

The report gets one more line, a new Text entry (number 5200) with three counts: pedigrees, pairs and texts. That message id still needs to go into the translation tables, and the summary struct and fill function must exist in the pedigree module. A test should pin down that a fresh demo database has pedigree rows matching the counts printed in the report.